Image loading currently calls the stb_image library directly, and so do several tests, each with its own manual buffer handling. All image reading should go through one shared project decoder instead. Decoding behaviour and failure handling then live in one place, and callers and tests stop repeating raw allocation and freeing code.

Right now Image::load calls stbi_load asking for 3 channels, copies the bytes into texels_ scaled to 0..1, and frees the buffer with stbi_image_free. The renderer tests and the editor smoke test do the same kind of raw stbi_load and free work. I want every call site to use the project's ImageDecoder. Its decode(path, Image&) fills width, height and an rgba byte vector, and it offers error() for messages. I'm choosing that over a thin wrapper inside this file so the tests and the loader share one code path.

The decoder hands back four channels, not three. So the copy loop needs a stride of 4 and has to drop alpha, and the index should be computed as size_t from width times height so large images don't overflow int. Failure still returns false, and out stays untouched. The stb_image include comes out of this file, but stb_image_write stays because encodePng still needs it. In the tests, asserting on decode with decoder.error() gives a readable failure. The saved-bitmap test should still pin the result down pixel for pixel against the frame.